Now that printed protocols carry a number, two workstations on a shared server printing at the same moment could end up with the same protocol number, or with gaps in the numbering. Process numbers are already checked against this: the concurrent-import test proves they are unique and gap-free. Protocol numbers have no such check. The concurrent test should also number each process's protocol as soon as it is stored. It should then require that the protocol numbers, like the process numbers, run from 1 with no repeats or gaps across both workstations.

The shared-server test TwoWorkstationsImportingAtOnceNeverShareANumber runs two threads, and each stores kEach processes against the same database. It then reads back Party_Number, ID and Commentary from Party_Table, ordered by Party_Number. It checks that every process loads whole with four channels and that the numbers equal 1 through 2*kEach. That covers the process counter. Protocol numbers now come from their own counter, which TakeProtocolSerial keeps in Protocol_Number_Table through an UPDATE OR INSERT. Nothing exercises that counter under contention, and that contention is where a shared counter breaks.

The cheapest way to cover it is to extend this same test rather than write a new one. The threads, the connections and the failure reporting are all already set up. Right after each successful store, the thread calls AssignProtocolNumber on the process with the template "{N}". A failure is reported the same way a store failure is: set failure and return. With a bare "{N}" template the stored Protocol_Number should probably be just the serial. That lets me read it back as an integer alongside the other columns and compare it with the same expected vector.

One edge matters. The rows come back ordered by Party_Number, but which thread wins a given process number has nothing to do with which wins a given protocol number. The two sequences need not line up row by row. So I sort the protocol list before comparing it, while the process numbers keep their ordered comparison. I also need <algorithm> for std::sort. TRow gains a Protocol field, and the SELECT gains Protocol_Number as its fourth column.

The test then pins down three things. Every process receives a protocol number. No two processes share one, even when interleaved across two workstations. The numbers run from 1 to 2*kEach with no gap, which also shows that a retried or contended take does not skip a value. The comment above the test should say that printing happens too, so the test's name and intent still match what it checks.